The quest offer and the quest log name the experience a quest pays at the character's current level, but they only say that this amount falls as the character rises while the character is still below the quest's level. A player who takes such a quest, gains levels, and then reads the log sees a smaller reward than the offer named, with no word of why. The offer and the log should always carry that note, with the amount from the quest's level on, whenever the pay depends on level. First-level quests and rewards that pay nothing need no note.

Today the description adds the sentence that the experience falls as you rise, with the amount at the quest's level, only when the character's level is below the quest's. The reward test encodes that. With the quest at level 5, the rows for a level-5 and a level-7 character expect no note, and wherever the note does appear the test demands that the quest-level amount be strictly less than the amount paid now. That condition is the cause of the confusion. Once the character has passed the quest's level, the note disappears exactly when the log starts naming less than the offer did, so the player loses the one sentence that explains the drop.

I mean to show the note whenever the reward actually changes with level, not only while the character is below the quest. I do not want to keep the old condition and add a separate "you were lower when you took this" line. That would need per-quest history, while one steady sentence reads the same in the offer and the log. There are two edge cases. A first-level quest pays every character alike, so a note there would be false, and a reward that pays 0 has nothing to fall. Both stay silent. The description code that decides on the note needs its condition changed to match, and the wording should end with the quest-level amount followed by " XP from level N on." so a reader knows where the floor starts.

The test should flip the level-5 and level-7 rows to expect the note. It should check that the named quest-level amount matches what awarding at the quest's level pays, and that this amount is below the current pay exactly when the character is below the quest's level. It should find the formatted "from level N on" text. It should also add a case with a level-1 quest at 290 XP for a level-1 character, expecting no "it falls as you rise", and then put the quest level back to 5 for the checks that follow. The header comment changes to describe the new promise.